The writing tests still hold a document's whole life (insert, read, list, update, delete, plus the stored rows, counters and audit), the rounding of stored values, and the audit counter's ceiling as long hand-written C++. The refused writes already live in transcripts. These should become transcript cases too, so they can be read and extended like the other cases. Transcripts cannot express this today. Cases either share one database per engine or each get a fresh one, but a life story needs one database that its cases change in turn.

Today WritingTest carries four parameterised tests run over every engine and kind. ADocumentIsInsertedReadUpdatedAndDeleted calls gInclui_Docto_Transporte, then reads the document back through gConsulta_Docto_Transporte and lists it. It updates and deletes it, then counts DOCTO_TRANSPORTE and NOTA_FISCAL rows by status. It also checks INFRA_IDS and the LOG_SISTEMA rows. ValuesAreStoredAlikeAndTheNumberOnce inserts three screens and checks the rounded columns and the refused second insert. TheAuditCounterNeverWraps runs only for the ORACLE kind. InvoicesThatCannotBeSavedAreRefused stays as C++. I want the first three expressed as transcript cases, next to the refused writes that already moved.

The obstacle is in the transcript runner. SettingsOf recognises only a trailing `fresh`. Run then either uses Shared(engine) or creates a new TestDatabase for every case. Neither fits a life story. On the shared database, the expected identifiers (the document 1013 after the demo's last, the counters 1013, 9018 and 5, the audit rows) depend on what other files did first. With `fresh`, the document inserted in one case is gone by the time the next case reads, updates or deletes it. Putting everything into one giant case would bring back the unreadable monolith I am trying to leave.

So I add a third mode, `databases every|once file`. A file in this mode gets one database of its own, created for its first case and then changed by each case in turn. I replace the `fresh_` flag with a string `own_` that is empty, "fresh" or "file". I also keep the created database in a member, `own_database_`, instead of a local. Run creates the database on every case for "fresh", and only when none exists yet for "file". It falls back to Shared only when `own_` is empty. The `before` directive is currently honoured only for fresh files. It should now apply whenever the file has its own database, and the header comment should say "the case's own database". I keep the header's description of the first directive in step with this.

Edge cases: in file mode, case order is now meaningful, and a `before` statement persists into later cases. The audit-counter case sets LOG_SISTEMA_ID to the largest Long, so it probably has to come last in its file, or go somewhere else. It was also Oracle-only. I still need to check how a transcript restricts a case to one kind, or whether that case fits better in a `once` file or a fresh one. The stored-value checks used direct SELECTs with EXPECT_DOUBLE_EQ. In a transcript they become `count N |TABLE WHERE ...|` lines with the expected rounded values in the condition, which keeps them engine-neutral. The database must also persist per setting, not across settings. Since Transcript takes one optional Setting, the member probably lives per engine already, but I should confirm how instances are built.

In this C++ file, the fixture loses its helpers Screen and Detail and becomes an empty class that still parameterises the remaining test. The usings for Arguments, CallOn and Set go, the opening comment now names only the refused invoices and what stays written, and the pointer comment now names both transcript files. The INSTANTIATE line stays as it is.

What the tests should pin down is unchanged in substance. Within one file, the identifiers come from the shared counters: document 1013, then invoices 9016 and 9017, then 9018 after the update. The read values are formatted with commas and the Latin text is intact. Delete is logical, leaving status 2 rows and one live invoice. Audit rows match on both paths, LOG_MSG stays empty, and a stored number, zero included, cannot be issued twice. Running the new file twice in a row should give the same results, which confirms that a file database does not leak between runs or settings.